In the composition dialog and the choice dialog for 1997 records, the primary/secondary radio buttons cut off their translated captions. A long word like "SECUNDARIO" shows as "SECUNDARIC". Each option should show its caption whole and stay inside its frame, whatever the language.

Today Form_Load in frmNewCompanalog and frmNewOndas sets the captions of CmdPrimario and CmdSecundario from TextosIdioma(279) and TextosIdioma(280). It never checks whether the text fits the button's fixed width, so longer translations are clipped. I want a helper next to the text-box fitting code that takes any QAbstractButton. It widens the button to its sizeHint as far as the parent's contentsRect allows. If the text still doesn't fit, it steps the font size down to no less than kPixelesFuenteMinimos. A button should never shrink below its current width, and a parentless button has only its own width as the limit. I'm choosing one shared helper over widening each button by hand because any option or check box can have this problem.

Both dialogs call it after setting the captions. The tests should set long words ("PRIMARIO", "SECUNDARIO") and check that each button's sizeHint width is at most its width. They should also check that its right edge stays within the frame's contentsRect.